The capture-source unit tests have grown to check things that other test files already own or should own. This file, meant for frame fitting and camera frame decoding, also tests EDID monitor-name parsing, repeats a truncated-JPEG refusal that the MJPEG decoder's own tests cover, and carries a redundant letterbox assertion. Nearby test files show the same overlap. Each test file should test its own unit once, so a single regression fails in one clear place and the suite stays small enough to read. No coverage should be lost.

Right now this file does three jobs. It has a local edidWithDescriptor helper that builds a 128-byte EDID with a detailed timing in slot 0 and a descriptor of a chosen tag in a chosen slot. EdidMonitorNameTest uses it to check that edidMonitorName reads a 0xFC name from slot 2 or 3, ignores a 0xFF serial, and returns empty for a short buffer. It also has the FitBGRA letterbox test and the camera decoder test. The EDID code has nothing to do with fitting or decoding frames. It is here, with its include, only because this was a convenient place to put it, and that blurs what this file is about.

So I'm taking the EDID test, its helper and the edid_monitor_name.h include out of this file. I still need to check that name parsing is covered somewhere, probably in a test file of its own, before I count this as a trim and not a loss. The same goes for the MJPEG case. The decoder test currently feeds a bare JPEG header, SOI plus an APP0/JFIF start, and expects decode to fail. That duplicates the cut-short picture case that mjpeg_decode_test owns. I'll replace it with a one-line comment pointing there, so a reader knows the case isn't forgotten. The garbage-buffer check stays, because it exercises this decoder's entry point with data that isn't JPEG at all.

In FitBGRATest, the assertion that pixel (0, 30) is red adds nothing. The test already checks the bar above, the middle of the 100 × 50 picture, and the bar below. The left edge of the picture row shows no new behaviour, so it just adds noise when the test fails. The other assertions, including the null-input case that goes black, stay as they are.

The same cleanup reaches other files. The blur test stops depending on the shared frame_test_support header and defines the small helpers it uses itself. The synthetic sources test keeps only the tone check and drops the camera-bars and moving-square checks. I should confirm those checks live on in the tests for those sources. The X11 test drops its unused white constant and the algorithm include. In this file, once the EDID code is gone, I'll make sure the remaining includes are still used. What the tests should pin down is unchanged: fitBGRA letterboxes and blacks out empty input, YUYV studio swing becomes full range, and garbage MJPEG is refused.